If the data folder already holds a MIRTO-PC folder whose name differs only in case, for example "mirto-pc.ab1" carried over from an older copy, a restore should back up and replace that folder. Today the commands build the upper-case name and may act beside the existing folder, which can leave two copies of the same data.

Right now CheminDossierDonnees builds the path by joining CheminDonnees, the prefix and the suffix. So it always names "MIRTO-PC.<suffix>" as typed, even when the folder on disk is spelled another way. The list presumably finds the existing folder regardless of case, but backup and restore then aim at the upper-case path. On a case-sensitive file system that path is a different folder, so the restore can create a second one and back up nothing. The fix belongs in CheminDossierDonnees itself, because every command goes through it. Patching only the restore path would leave the others off. It will defer to CheminDossierSuffixe, which probably looks up a case-insensitive match and falls back to the canonical name, and I strip the trailing separator. The header comment needs to say that an existing folder in another case is used as it is.

The test renames the prepared folder to lower case and restores an archive whose entries use the upper-case name. It checks three things. The data folder still holds only "mirto-pc.ab1". That folder holds the restored content. And the automatic pre-restore backup exists under the canonical "MIRTO-PC.AB1 [… avant restauration].zip" name with as many entries as the prepared archives, which shows the old folder was the one backed up.